The fault-injecting test file system can make reads, writes, fsync and several other operations fail, but it has no way to make closing a descriptor fail. Network mounts can refuse data at close, and a full disk can show up only then. Without a way to plant that failure, we cannot test that the layer above reports a failing close instead of silently losing data. Rules need to accept a "flush" fault.

Today Flush checks the real file: it closes a dup of the handle's descriptor and passes through whatever error that produces. So a close fails only when the backing file system really fails at close, and a test cannot force that. The other per-handle faults are resolved once, in Keep, when the file is opened. Planted is consulted with the rules current at that moment, and the codes are stored on the Handle as readError, writeError and fsyncError. I follow the same pattern. The Fault enum and the name table in the rule parser gain a Flush entry, and the header comment documents it. Handle gets a flushError that Keep fills from Planted. Flush then returns that code before it touches the descriptor. Resolving the fault at open, not at flush time, keeps it consistent with the file's other faults and with the rules that were in force when it was opened.

Flush can run more than once per open handle, once per close of a duplicate, so a planted fault fails every one of them. When the code is nonzero, Flush never closes the dup, which is fine because nothing was duplicated. Release still closes the real descriptor. A test should plant "flush" on a path, open and write the file, and check that close reports the planted error. It should also check that files without the rule still close cleanly.